When config.json is damaged or hand-edited, a saved install root for a simulator can point at any absolute folder of the player's. This includes a symlink, a path containing "..", the home folder, or "/". The launcher would then replace and remove game, content and package files there. A saved root that no location choice could have written should be ignored.

Right now install_dir accepts a saved install_root whenever is_usable_folder_path passes, meaning it is absolute and has no NUL. Choosing a location always stores a path whose last component is the simulator's own folder name, "Talvenor Next" or "Talvenor Simulator". A root that does not end that way cannot have come from that choice, and the launcher would act on the game, game.next, game.previous, content and download names inside it. I will reject any root that contains "." or ".." components or whose filename is not the simulator's folder name, so that it counts as none and the default folder is used. folder_name_of and the two folder-name constants now live in the location code, so they move to the install-dirs header for both places to use.

A symlink such as Links/Player is rejected only because of its name, and "Talvenor Next/.." is caught by the component check. The test should seed files under a player folder and try each bad root. After every command, those files must be unchanged, the install must land in the default next folder, and the saved record must still hold the bad root.